A dialog's window handle is currently just a number handed out by a global handle table, with no link back to the dialog it names. Code that wants to treat a dialog as a window, for example as the owner of a message box or the sender in a WM_NOTIFY, cannot get from the handle back to the dialog. A dialog's handle should identify the dialog itself while its window exists and be null afterwards. Posting must keep its current guarantees: messages from worker threads arrive in order on the GUI thread, and a post to a window that is gone fails.

Right now CDialog derives from CMessageTarget. In CreateFromTemplate it calls RegisterMessageTarget(this) and stores the result in m_hWnd. PostMessage forwards to the free ::PostMessage(m_hWnd, ...), which looks the handle up in a locked table and calls back into QueueMessage. DestroyWindow unregisters and clears m_hWnd. GetSafeHwnd returns that stored handle, and SendControlNotify puts it into NMHDR. The handle is opaque and carries nothing back to the dialog, so other window kinds can't use it to reach the dialog as a window.

My plan is to make CDialog a CWndTarget from the shared Window header and let the dialog object itself be its HWND. GetSafeHwnd then returns `this` while m_pWindow is set and nullptr otherwise. Dropping the table takes away the one thing that made a stale handle fail cleanly, so the dialog has to guard that itself. I'll add a mutex, m_xPostLock, and a post target pointer. CreateFromTemplate sets the pointer to m_pWindow under the lock. DestroyWindow clears it under the lock before bindings are reset and the window goes away. QueueMessage then returns BOOL: it takes the lock, fails if the target is null, and otherwise posts a CPostedMessageEvent to the window. Holding the lock across postEvent means a worker can't post into a window that is being torn down. CDialog::PostMessage just calls QueueMessage. The cost is that the dialog object must outlive every thread that might post to it, and I'll state that next to GetSafeHwnd.

Other pieces move as well. HWND, the basic WM_ codes, the ID constants and the posting declarations leave WindowMessages.h for Window.h. NMHDR and WM_NOTIFY move from the message map header into WindowMessages.h, so the dialog header can include Window.h and MessageBox.h. SendControlNotify should fill hwndFrom from GetSafeHwnd().

For tests, IsWindow on the old handle goes away. The check becomes GetSafeHwnd() being nullptr after destruction. Free PostMessage to the remembered handle and to nullptr must still return FALSE. Order and GUI-thread delivery of the worker posts must still hold. The message-routing test's expected log size before the event loop runs needs a look and an update so that it pins exactly how many entries arrive synchronously, with the posted commands still waiting.